Level analysis is noticeably slow on long files and on batches of many short takes. Most of the time goes into formatting and scalar loops rather than the measuring itself. The analysis should become much cheaper while producing the same records. Envelope peaks must match the current four-decimal rounding exactly, clip counts must stay exact, and RMS may differ only in floating-point rounding. Separately, the loudness cache can keep a measurement for a file that was rewritten or deleted while it was being read. Such a record describes neither version and should not be stored.

Today `levels` walks the samples several times with plain scalar loops. For each bucket it takes the running maximum of `std::fabs`, rounds it with `numfmt::round_to(top, 4)` and pushes it into a `Json` array that is never reserved. It then scans the leftover tail for the overall peak. A single loop over all samples accumulates `sum2` and `clipped` together, mixing a double sum with an integer count compared against `CLIP` in double. Last, a loop recomputes the sum of squares between `first` and `last` for the active RMS. The serial dependency in each accumulator keeps the compiler from vectorising, and `round_to` goes through text once per bucket. That rounding is probably the largest single cost.

I want small helpers that split the work across eight independent lanes: one for the sum of squares in double and one for the maximum absolute value. Both the full RMS and the active RMS can then use the same sum of squares. This changes only the order of addition, so results move by rounding and nothing else. A maximum is exact whatever the order, so the envelope and peak values do not change at all. For the clip count I compare in float against `float(CLIP)`. Because no float lies between 0.999 and its float rounding, the comparison gives the same answer as the double test. I count into a `uint32_t` over chunks of 2^24 samples and add each chunk into the int64 total, which vectorises better and cannot overflow.

The rounding needs care because peaks must stay identical to `round_to`. For envelope magnitudes, x·10^4 in double is within a tiny error of the exact product. Away from a half-way point, `nearbyint` therefore picks the same integer that decimal rounding would, and dividing by 10^4 gives the double nearest that decimal. I keep `round_to` as the fallback whenever the scaled value is within 1e-6 of a tie, or is not finite or not below 1e12. That keeps the fast path exact without my having to prove the tie case. Head and tail seconds are computed once per file, so they can stay on `round_to`.

For the edge cases, the remainder after `points * step` still has to feed the overall peak. `max_abs` over a zero-length range returns 0, so an exact fit is fine. An empty input still gives zero points, as it does today. Reserving `points` slots in the peaks array avoids repeated reallocation.

The cache has a separate problem. `cached` takes the stat before measuring, which stops a new file from getting an old measurement. But if the file changes during the read, the record is still stored under the old stamp and may match neither version. I will stat again afterwards and store only when both stats exist and `mtime` and `size` agree. A file that vanished mid-read therefore stores nothing. The comment above `cached` needs to say this. The PCM reader probably deserves a kept per-thread block buffer too, since many short takes each allocate fresh.

Tests should check that the fast four-decimal path agrees with `numfmt::round_to` over many values, including ones near ties. They should also check clip counts with samples exactly at and just below the threshold, a tail shorter than a bucket, and RMS agreeing with a plain loop to within rounding. For the cache, a file modified between the two stats, or removed, must leave no stored entry.